Several test fixtures each carry their own copy of the loop that takes the firmware run's default settings and rewrites chosen keys' values. One test instead patches the settings text by hand with a fixed length. The copies can drift apart. All tests should build modified settings the same way, in one place.

Here, WindowDisplayTest::Settings copies kFirmwareRunSettings into a string. For each key it finds "\r\n" + key + "=", replaces everything up to the next "\r\n" with key=value, and then writes NVL7310MPTool.ini. UnattendedEnd has the same loop word for word. The startup-state test does a replace of a fixed 25 characters on "signal_line_test_enable=0", which only works while that exact text stays in the defaults. I'll move the loop into a helper, FirmwareRunSettingsWith, that returns the string and lives in the shared header next to kFirmwareRunSettings. That header then needs <map>. Each fixture keeps its Settings method but only writes the helper's result. Returning a string, rather than writing the file inside the helper, lets the startup test use its own dir_.

Edge case: a key missing from the defaults makes find return npos. Adding 2 to it wraps to 1, and the replace lands at the wrong spot. That behaviour is unchanged, so callers must pass keys that exist. The tests' expectations stay as they are, except those of one UnattendedEnd test, so the other suites passing as before is the check.